Quitting quillfen loses the game: closing the window or pressing Ctrl+C throws away the maze in progress, and the next run starts from the beginning. A run in a window that plays the player's own game should save that game when it ends and pick it up on the next such run, either the maze where it was left or the picker on the last tier. Headless runs should leave the saved game alone unless asked to resume it. The player also needs a way to start afresh on purpose. A saved game that cannot be loaded must not stop the runner from starting.

The option parser has no idea of a game carried between runs. The only thing a run keeps for the next one is the window's place, size and mute in settings.conf. Carrying a game over takes an explicit --state-save and --state-load by hand. The runner already has the pieces that do the work: read_state_file checks an image against the module, load_state restores it after main, and the crash folder already resolves $XDG_STATE_HOME/quillfen. So the file this change touches only needs the user-facing part: two flags, the rules for how they combine with others, and help text that explains when the game is kept.

I add --new-game and --resume as zero-argument flags that fill matching bools in Options. The other side of the runner decides whether a game is kept, from those flags and whether the run is headless, through kept_game_file. I'd rather not treat windowed and headless runs the same. Tests and recordings run headless, and they must not quietly resume or overwrite the player's game. So headless stays out of it unless --resume is given. --new-game skips the read, but that run's game still replaces the kept one when it ends.

For combinations, --new-game with --resume contradicts itself. --new-game with --state-load is also rejected, because a state load already decides how the game starts. --state-load without --new-game is allowed: it wins over the kept game and leaves it untouched, unless --resume is also given, in which case this run's game is kept at the end. --replay already refuses --autoplay, --input and --state-load. Resuming would corrupt a replay's recorded start, so --resume joins that refusal and the message names it. I split the now-longer message across two string literals. For a kept game that cannot be loaded, the help says it is moved aside as game-unloadable-...state and a new game starts. A crashed run leaves the kept game as it was.

Tests should cover the following. Each new combination error returns its exact message. --replay with --resume is refused. The help text shows the new options and the path. In a window, closing the window keeps the game and the next window resumes it. --new-game starts afresh but its own game is then kept. The window test environment needs XDG_STATE_HOME pointed at the temp folder so tests never touch a real state file.